In the info command's per-row contour output, the loop index is converted into a variable called `s`, which tells the reader nothing. It should get a name that says it is the row being printed, so the loop is easier to read. The printed output must stay exactly the same.

Inside RunInfoCommand, the loop over `rows` turns the int `k` into a std::size_t so it can index v.ContourMax, v.ContourMin and v.ContourStep. That size_t is named `s`. Nearby code works with strings, steps and streams, so a one-letter `s` is ambiguous, and at first glance it could be read as a step or a stream. I'm renaming it `row`, which matches what it means and sits naturally next to RowName(r, k). I'm keeping `k` as the int because RowName and the printed "[k]" label both use it. I'm not removing the cast in favour of a size_t loop counter, since `rows` is an int and the comparison would then mix signedness.

This is only a rename inside the loop body, so the formatting, the Number calls and the indexing all stay the same. Nothing else needs changing, as long as `row` doesn't shadow an outer name used later in the loop, and it doesn't. An existing output test of the info command should probably still pass unchanged and pin down that the text is byte-for-byte identical.